When a channel list refresh from the service is accepted, or when it fails and the old list has to come back, the code shown here writes the list box rows and the URL/line tables as separate things that have to be kept matching by hand. Whether to put the old rows back after a failed fetch is decided by comparing the working tables. I want the refresh to work on the directory as one object, so rows and entries cannot fall out of step. A quick-select rebuild made during the fetch must still take priority over restoring the old rows.

At present refresh() saves the list box items and a copy of the ChannelTables, clears the list, and runs the fetch. If no text is accepted, it compares the current Url and Line tables with the saved copy. When they are equal it puts the old row strings back with setItems. storeDownloadedList calls showDirectory to load the parsed entries into both the list box and the tables. The restore check guesses whether quick select rebuilt the rows in the meantime from whether the tables changed. That guess fails if a rebuild happens to produce the same tables. It also puts back strings, not entries, so the restored rows depend on the tables still matching them.

The headers now hand ChannelDownload a ChannelDirectory in place of a ListBox and ChannelTables pair, and Form1 holds m_tv and m_radio. I use that directory's own state. I take rows() as a list of entry indices along with its shown() row text, and clear with setRows({}, previousText). Then I read rowChanges() as a counter. On failure I restore only if that counter has not moved since the clear. That answers the real question, "did anyone show rows since?", without comparing contents. I think this is better than comparing rows or text, because an identical rebuild still counts as a change and is left alone. storeDownloadedList becomes directory.setEntries(...), and the file write stays as before. The include for listbox.h goes, since this file no longer touches the widget.

Callers that build the Context need a look, and the tests drop ChannelTables in favour of the Form1 accessors and a listRows helper. A test should cover three cases. A failed refresh restores the same entry rows in step with the URLs. A quick select that runs during the fetch keeps its rows. An accepted text replaces all entries and writes the file with CR LF added.